The fuzz harness wraps its input cursor in a small class with a hand-written constructor and private section, but the type is only a plain file-local helper. Make it a simple aggregate struct so the harness is shorter and easier to read, with identical behavior.

Today Bytes is a class that takes the data pointer and size through a constructor and keeps data, size and the read position at private. Nothing outside the anonymous namespace sees it. The only user is LLVMFuzzerTestOneInput, which builds one instance and pulls values through Next, Coordinate and More. For a helper this small, the access control and the constructor add lines without protecting anything, so I'll turn it into a struct whose members are public and drop the constructor.

The struct still has a default member initializer for at. Since C++14 that doesn't stop it from being an aggregate, so brace initialization with data and size fills the first two members and leaves at at zero. The one call site moves from parentheses to braces. The member order stays data, size, at, which matters because that order now decides the initialization. How the fuzzer consumes input is unchanged, so no new test is needed. The harness only needs to build and run on the existing corpus as before.